Since the analysis started reporting cuts made without the spindle running, the arc-radius sample program no longer has one finding per line. The test that the results window selects the current block's finding relies on one-to-one lines, and needs a program where that still holds.

The current-block test opens arc_radius.nc, clicks line 5 and expects finding 1 selected. It then presses Up once for an empty selection and again for finding 0 on line 3. With the spindle check in place, that program reports seven findings, and line 5 now carries both arc-without-centre and feed-spindle-stopped. A click there probably selects two rows, and the row numbers the test relies on have all shifted. I could patch the expected lists, but that ties the test to how the findings on a line are ordered. A fixture with exactly one finding per line keeps it about the current block alone.

machine.nc has findings on lines 4, 5, 8, 11, 17 and 21, one each, and I'll note that in a comment. Clicking line 8 should select finding 2, and Up lands on line 7 with nothing selected. Getting back to a finding by Up would take two more presses, through a line with none, so I'll click line 5 instead and expect finding 1. The test still pins down both directions: a block's finding is selected, and a block without one clears the selection.